Reply handlers that read large record sets spend too long in the pack. Every load copies the whole serialised buffer, even when the caller is done with the string. Every getter looks the field id up again for each row. I want a load that takes over a string the caller hands over, and a way to resolve a field once and read it across many rows. Reads must give the same values, results, errors and state as the existing getters by id. Nested packs and copies must stay readable after the pack they came from is cleared or destroyed.

Today a load copies the bytes into the pack's own storage and checks the lengths, the descriptors and the row count once. Each getter then searches the field list for its id, checks the row and the type, and reads the cell. For a handler that walks thousands of rows and reads a nested pack from each, that means one copy per load plus one search per cell. The copy also repeats for every nested pack read into a reused inner pack.

For in-place loading, the pack would keep the moved-in string as its rows. The risk is lifetime: GetPack and copy assignment both produce packs that point into those bytes. A raw pointer would dangle as soon as the outer pack is cleared. So I will make the bytes shared with a reference count, likely through std::shared_ptr. The last holder frees them. Setters must never write through shared bytes, so the first write gives that pack a private copy of its rows. The header comment has to say this plainly, including that a kept nested pack keeps its whole parent buffer alive. The little-endian helpers move out of the source file into a byte-order header, probably so that column reads in the header can use them.

For columns, I considered caching a pointer per field. A bare pointer goes stale on a reload, Clear, a new row or field, or a copy-on-write. Instead the column records two stamps: one for the pack's rows (the view) and one for its field list (the layout). If the view still matches, the getter goes straight to the cell. If only the layout matches, as with a nested pack reloaded row after row with the same fields, it finds the cell through the current rows. Otherwise it looks the id up again. That fallback is what makes a column getter match the by-id getter exactly, including on a different pack. Taking a column also counts as reading, so the pack moves to STATE_READ. A missing field records no error until a getter asks for it.

There is one trap in reusing the layout. A reload may skip the full check when the header and fields match the last load. But if the pack has taken rows since that load, its record count no longer describes those bytes. A count of two with only one row's length would then pass. So the shortcut applies only when nothing has changed since the last load; a pack that grew checks the next bytes in full.

The tests need to pin each of these. An in-place load must empty the source string and reach STATE_ROWS_FIXED. It must serialise and read like a copying load, and fail on bad bytes with "load length error" and the error flag at -1. Nested packs and copies must outlive a cleared outer pack, which AddressSanitizer will catch if not. A pack must also survive GetPack into itself. Writes to shared rows must stay private to the pack that made them. A grown pack must still reject count/length mismatches.

For columns, I want every getter checked against its by-id twin across all types, a missing id and out-of-range rows. The checks should cover the read-only state after GetColumn, and columns surviving a moved field, an in-place reload, a foreign pack, Clear ("index error") and a diverging copy. A table of nested rows should mix same-layout rows, swapped fields, another row count, a set reserved word, and damaged type, size and count. Each damaged row must fail with its own error, and the next good row must read correctly again. The fuzzer should also load in place and compare columns against ids.